On a long recording the time-scale marks crowd together: an hour shown across 1000 pixels gets a mark only a few tens of seconds apart, so the labels run into each other. The spacing should keep growing with the length shown, into minutes and hours, so marks stay readable.

In timeMarks the interval is picked from secondsPer100, the seconds that 100 columns cover, in single precision. It starts tickInterval at 100 and divides by ten until the power no longer exceeds secondsPer100, stopping at a hundredth. A multiplier of 1 to 5 is then applied. Because the first value tried is 10, the interval can never get past 10 seconds times that multiplier. For an hour in 1000 columns, secondsPer100 is 360, far past that cap, so the marks land only a handful of columns apart. The fix is to start the loop higher, at 100000, so the powers reach 10000 seconds. Dividing by ten from there passes through 100 and 10 exactly in float, so short views get the same intervals as before. Very long views still hit a new, much higher ceiling.

I'll add a test for a whole hour at 44100 Hz across 1000 pixels. There, 360 s per 100 columns should give a power of 100 times 3, which is 300 s. That means 12 marks at 300000 ms steps, each at the rounded 1000·k/12 column, about 83 apart. The existing short-sound tests should still pass, which confirms the smaller intervals are unchanged.